The command-line `set` puts almost any text into a channel field. It takes an RxTone of 99999, a TxPower of 99, a Duplex of "up", a name with a hyphen, or an ID code with an E, and writes values that the grid and the edit window could never produce. A frequency of "abc" gets only a band warning. `set` should accept only values an editor could pass for that field of that channel, including the fixed channel plan's locked fields. Any other value should be refused with a message that names the field and what the editors offer, and the file should stay byte-for-byte unchanged.

Right now nothing in the core decides which values an editor could hand over for a given field and channel. `set` applies the text and runs only the band check, so a non-number frequency gets warning 9021 and nothing more. The limits for list and check-box columns sit in a separate table in the CSV import code, where each `NumberColumn` carries its own `highest` next to the field. That table is a second copy of facts the field table should own, and it has already drifted out of reach of anything outside the import path.

So I am putting one check, `CheckEditorValue`, beside the channel field table. It takes a `ChannelEditContext` (record, band, whether offsets are shown) plus a channel number, a field and the text. It returns either the value to hand on, possibly normalised, or a `Notice` refusal. The import table then drops its own `highest` and reads `ChannelFieldOf(field).highest`. `ChannelFieldOf` indexes `kChannelFields` by field number, so I add a `static_assert` that the rows stay in number order. I considered clamping in `set` the way `WholeNumberOf` clamps during import, but quietly changing a typed 99 into 2 is worse than refusing it. The import can keep clamping because it then asks about the changed cell.

The refusal has to say what the editors offer, for example "0-1074" for tones, "0-2" for power, "0-16" for the auto-dial memory, and "Off, -, +" for duplex. Name and ID code get their own messages because a range says nothing useful there. A text that is not a frequency gets a separate message and a `notAFrequency` flag, so the CLI can treat it as a usage error rather than a refusal. The first argument of every refusal is the channel number.

Edge cases I want covered:
- Busy lockout value 2 is allowed only when the channel has a tone. In the test, channel 2 gets RxTone 13 and channel 1 has none.
- Duplex matches case-insensitively and comes back as "Off".
- Names become capitals, may be empty, and are rejected for punctuation or when longer than the name field.
- ID codes go through `DtmfCodeKey`, so lower case is raised, E is refused, and there is a length limit.
- A frequency box takes digits and a point only, so "1e3" fails even though it parses as a number.
- An empty RxFreq passes, but an empty Offset does not.
- A leading sign is allowed only in the transmit box, and only when offsets are shown.
- A channel with no entry accepts only a receive frequency; every other field gets the without-channel message.

On the fixed plan, `EditorChangesField` refuses the fields its editors keep. RxFreq, Offset, Bandwidth and OptSignal are always locked. Duplex is open only on repeater channels. Tones are locked on channels 5 and 35. TxInhibit is locked on channels 22 and 23. Within an open field, Duplex "-" is refused on the plan, whose editor offers "Off, +".

The test should walk a table of band, channel, field and text through a freshly seeded record: channels 1, 2, 5, 12, 21 and 22 are given a frequency that fits the band. It should pin the passed value or the message id, the `notAFrequency` flag, the channel number as the first argument, and the offered list as the last, then finish with the offsets-shown case. The CLI tests need updating too. The Chinese-warning case switches from "abc" to an out-of-band 399. New cases check exit code 4 for refusals, exit code 1 with error 9177 for non-frequencies, unchanged file bytes, and that "ab 1" is stored as "AB 1".